The tooltip on a system-process row in the app menu is hard-wired to "Linux system process — no separate app", and the test pins that exact text. On other platforms this wording is wrong. Each platform should name itself in this tooltip, in the user's language, and the test should accept that.

The test in AppControllerTest builds the menu after the refresh timer ticks. It then expects the third entry's tooltip to equal the literal English string naming Linux. That literal ties the assertion to one platform and one phrasing. Once the tooltip text moves into the translation table, with a per-platform systemProcess string, the literal would fail on every non-Linux build. It would also duplicate wording that belongs in one place.

Rather than branching on the platform inside the test, I compare against t(Lang::en, S::systemProcess). That checks the controller routes the row through the translation lookup and attaches it to the right entry. The exact wording stays pinned in I18nTest, and I leave a short comment here pointing there. The controller and the string table probably need matching edits, which I still need to look at. The rest of the test, including the bundle-reveal checks on menu[1] and menu[2], keeps its current assertions.